When a save has to wait for a lock that another workstation holds, the dialog saying "another workstation is saving" is itself a modal window shown during a write transaction. The write-lock guard therefore refuses and reports it. That dialog waits only on the other workstation and has a Cancel button, so it should be allowed to show without being refused or reported.

The guard in this file treats any modal window as a violation while db::writeTransactionOpen() is true. The event filter reports every modal window shown on a QEvent::Show, and showModal asks refusedUnderWriteLock before running a dialog. The rule exists to stop a window from keeping every other workstation waiting on a person. The save's lock-wait dialog is different: it waits on another workstation, and its Cancel ends the wait sooner. When the save has already begun its transaction and is waiting on a row, that dialog gets refused.

I want a per-window exemption rather than a list of exempt class names kept inside the guard. So I'm adding allowUnderWriteLock, which sets a dynamic property on the window, and allowedUnderWriteLock, which reads it back. The event filter skips a window that carries the mark, and showModal checks it before calling refusedUnderWriteLock. SaveWaitDialog marks itself in its constructor. The shared helper in the test should cover both cases: a save waiting for the write lock itself, and a save waiting with its transaction under way. In each case the dialog shows, Cancel saves nothing and keeps the lines, and a later save goes through once the other workstation lets go.